When a picture's band is stretched into a page band, the rows go one to one and only the columns resample. The windowed stretch still treats each single row as a full row cluster: it builds a reduced row and then combines it, even though there is only one row with one weight. This is wasted work on the most common path for drawing banded pictures. We want such rows handled in a single pass, giving pixel-identical output to the direct convolution sums. That must hold for every window width, for clipping, for the bitmap's right edge, and for both opaque and blended drawing.

Right now WindowTransfer loops over the clip's rows and takes each row cluster from rows.start. It fills rowPtrs with the reduced rows, padded to an even count by adding one more row with weight 0, and builds wpairs. Then it calls combineWindow with a start of bias plus 32768 times the weight sum. When rows are drawn one to one, every cluster has exactly one row. So each output row costs a reduceWindow into a 16-bit buffer, padding to two rows, and a combine pass over that buffer. The intermediate buffer holds nothing that could not be computed straight from the window sums.

My plan is a packWindow kernel in TStretchRowKernels that does both steps at once. Per channel, it computes bias plus weight times the window sum of reduceWindow, without its offset, then limits and shifts it the way combine does. In WindowTransfer, when count is 1 and the kernel set has a packWindow, I write directly to the destination for dmOpaque. For other modes I write into the packed scratch and then call op.Row, as the existing path does. I considered feeding the existing combineWindow a single row with a zero-weight partner. That keeps the store and reload of the reduced row, which is exactly the cost I want to remove. Because the new entry can be null, sets without a packWindow keep falling back to the general path. The pointer to the destination must now be fetched before the early branch, so it moves up in the loop.

For SSE4.1, each output reuses ReduceWindowPixelSSE41, adds back the 32768, multiplies by the weight and adds the bias, then shifts right by 16. The saturating packs do the limiting, two pixels at a time with a single tail pixel. For AVX2, I produce eight outputs per step. The in-lane packs leave the pixels in the order x, x+2, x+4, x+6 | x+1, x+3, x+5, x+7, which a permute with 0,4,1,5,2,6,3,7 puts back in order. Templating on the group count covers the specialised window widths. The weight's absolute value must stay at most 16384 so the 32-bit products do not overflow. I need to check that the mapping table guarantees this for one-row clusters.

The edge cases are the ones the kernels branch on. They include windows of two taps (near one to one), three taps padded to four, windows of four reaching the bitmap's right edge, eight taps, wider cosine windows, and windows wider than any unrolled kernel. They also include widths that are not multiples of eight or two, nonzero clip left and right, and channels that saturate.

The test, RowsOneToOneGiveDirectSums, takes a 301 by 12 source drawn into a 12-row band. It first asserts that every row cluster really is a single row at its own position, so the test exercises the new branch. It then runs cases covering each of those window widths, both dmOpaque and dmBlend, and clip lefts of 0 and 3. Every pixel is compared against Convolved over the mapping tables. For blending, the expected pixel is blended over the saved background with BlendMemEx and the source's master alpha. The test is parameterised over the transform function sets so each kernel implementation is checked.